The everyday benchmark times the desktop totals and other pages, but not the loans page. Opening the borrow/lend page and ticking "show only unpaid" can get slow with many loans, and nothing measures it today. I want the benchmark to time that, compared against reading the same loans straight from SQLite. That way a regression in the loans grid, repayments or charts shows up.

RunEverydayBench times each page with LeastByTurns against a plain SQLite baseline and prints the ratio through PrintTiming. The last entry is the desktop totals against plainDesktopSums, with an allowance of 1.5. Nothing covers loans, and the benchmark database probably holds only income and expense entries. So the filler needs a loan count too. The driver passes rows loans a side for the usual run, but only 2 for the large run, which times only the pages it is meant for. Its progress message should mention the loan records only for the usual run.

I build a LoansPage from NavigationEntryAt(4) and the shared form, then time one turn. A turn calls ShowLoansPage, which loads the loans grid, the first loan's repayments and both charts. It then ticks Borrowing->UnpaidOnly, calls FilterUnpaidBorrowings and unticks the box so the next turn starts the same way, and keeps the Loans row count so the work is not dropped. I drive the checkbox directly rather than clicking it so the filter call is explicit. That needs the LoanTab and LoansPage headers and QCheckBox.

The baseline reads 借入表 twice: all rows ordered by 区别, then rows where coalesce(剩余金额, 借款金额) <> 0. That mirrors the unpaid filter, and the coalesce treats a missing remainder as the full loan amount. The page does much more than read, with grid filling, repayments and two charts, so I allow a factor of 4.0 rather than 1.5.